The Campbell results panel now recomputes the synchronous-line crossings and instability onsets on every plot. We have no measurement of how long that takes on large data. We need a benchmark next to the existing chart benchmarks, using the large eigen result and one or two orders, so that any slowdown past roughly a millisecond gets noticed.

The benchmark file already times the Valden plot raster on largeResult(), which holds 2000 speeds and 12 modes. The viewer now calls ComputeCampbellResults from both drawChart, when markers are on in XY mode, and results(). So that computation runs on every redraw, and nothing measures its cost. I'll add BM_CampbellCrossings. It builds the orders 1..N from the benchmark argument and runs it for 1 and 2, because each extra order adds another line to intersect with every mode.

It should time only the computation, with no markers and no row building. That keeps the number about the search itself. To keep the compiler from discarding the result, I pass crossings.data() to DoNotOptimize. I also report the crossing count as a counter, which gives a quick check that the data actually produces crossings and that a timing change isn't caused by finding fewer of them. The unit is microseconds, since the target is under 1 ms. The file needs to include the valden results header.